A restart of an LE inside an asymmetric window or planning should write its red "restart" line only when the LE was really started. Today, once one start in the window has gone out, every later restart writes the line. This happens even when the latest start failed its parameter read and nothing ran, so the log is misleading.

In windowRestartSupervision the restart line is gated on sc.WindowStartMade[i]. windowStart sets that to 1 when a read ends neither in ReadEnd::Failed nor in ReadEnd::Refused while the LE is idle, and only windowArmed and windowEnds clear it. So it remembers that some start was made during this arming, not whether the latest one was. After a good first start, a later start whose read fails still leaves it at 1. The next restart then logs a line for an LE that never started.

I will replace it with a per-LE WindowStartFailed that windowStart rewrites on every start that gets past the refused-and-idle early return. It becomes 1 on Failed and 0 otherwise. It is still cleared in windowArmed and windowEnds. In the supervisor I take the decision before the started cell is zeroed: the LE ran only if its started cell was 1 and the last start did not fail. Checking the started cell as well probably keeps the refused-while-idle case (which returns early) silent. I still need to check what sets that cell.

A test should cover this sequence: a window start succeeds, the LE stops, and the next start's read fails. The restart that follows must write no line. A later successful start must bring the line back.